The AD settings window ("AD Podešavanja") is an empty shell today. It has a title and nothing else, and its handler for the "GK" coefficients reply throws the data away. Users need the working form back. They need to read and write the channel 1 analog coefficients (K, N, raw offset, and the voltage-out choice). They need to calibrate from live raw readings at zero and full scale and get K and the offset computed. They need to read and write the analog input's SMS text. Without this, analog inputs cannot be set up from the program at all.

Right now the window's constructor only sets the object name and the title. HandleCoefficients takes the Coefficients reply and does nothing with it, so a "GK" answer reaches nobody. There are no controls and no click handlers. I need to build the whole form: channel 1 fields, a calibration block, a hidden channel 2 group, the notes labels and the SMS text row. I also have to wire each button to a handler. The header needs the widget pointers and the handler declarations, and I will give the widgets object names that match the field names.

Channel 2 stays hidden, but it is still filled by a read and written back as read. That way btSetKoefClick sends both channels' values unchanged, and the device's channel 2 is never zeroed by accident. K and N are fixed-point on the wire. I will show them with formatFixedPoint, parse them with parseDecimal followed by toFixedPoint, and use the locale's decimal separator for both. If the locale gives an empty decimal point, the separator falls back to '.'. The offsets are 16-bit on the device, so they are parsed as integers and narrowed. A ConvertError from any field is shown through dialogs().error, and nothing is sent in that case. The get, set and SMS buttons do nothing at all when MainForm->CurrentDevice() is null.

The calibration buttons copy MainForm->ADRawCH1 into the zero and full-scale edits. The calculation takes the value at full scale divided by (fullScale − zero) and puts the result into the K edit in general format. The offset becomes the negated zero reading. There are some edge cases here. A zero span has to give an error instead of infinity or NaN. If the value is also zero it is 0/0, so I report "Invalid floating point operation"; otherwise it is "Floating point division by zero". An overflow to a non-finite K gives "Floating point overflow". A zero K over a falling span would print as "-0", so I normalise it to zero. I negate the zero reading in 64 bits, because the lowest 32-bit integer has no 32-bit opposite.

For the SMS text I do not want to copy the alarm window's chained-read logic. The alarm window owns the "GP"/"SP" traffic and the WaitForOk flag, so I am adding small entry points to TfrmAlarmi: ReadSingleSmsText, SendSmsText and SmsTextsFit. This window then calls them with the analog text's index, which is 6. The "SP" answer clears frmAlarmi's WaitForOk, so this window waits on that flag through MainForm->WaitForAcknowledge. I only wait if SendSmsText returns true, since an empty text is not sent and there would be nothing to wait for. Before sending, SmsTextsFit turns away characters the device cannot store in one byte.

Both files need the same little helpers: named, decimalSeparator, decimalOf, integerOf and fixedPointText. I am keeping them file-local in each translation unit for now. Sharing them would mean a new shared header, and that is more than this step needs.

Tests should check these things. A coefficients reply fills all eight controls, with the fixed-point scaling and the separator correct. A bad K or offset text shows an error and sends nothing. The calculation gives the right error for each kind of zero span, gives no "-0", and gives the right offset when the zero reading is INT32_MIN. Sending an empty SMS text does not wait for an acknowledgement.